The command line lets some inputs through that it should turn away. `--delimiter` accepts a digit, a point, a sign or an `e` as the CSV separator. Any of those would split numbers apart. Column names given twice are rejected for `--keep` but not for `--inputs`. Also, the `--plot` file is not listed among the run's outputs, so whatever checks the outputs for clashes never sees it. Each of these should be caught before any work starts, with a clear message naming the option and the value at fault.

Today `parse_command_line` takes `--delimiter` as one character or "tab" and only checks that it is used with `--csv`. Nothing stops a delimiter that can appear inside a number. The CSV number reader in another file accepts signs, digits, a decimal mark and an exponent `e`/`E`, so such a delimiter would cut numbers apart. I refuse any character in "0123456789.+-eE" and say it can be part of a number. I put the check right where the character is set, so the message can quote `optarg`.

The duplicate check covers only `options.keep`. `--inputs` is also a list of column names, and naming one twice is just as wrong. I also want the duplicate check to cover `--inputs`. I do not copy the nested loop. I run one loop over pairs of option name and list pointer, and use `std::find` over the entries before each one. The message is built as a string first. That keeps `complaint`'s two-`%s` shape, and the wording stays the same for `--keep`. A test should pin both spellings: "--inputs names the column \"x\" twice." and the `--keep` one.

In `plan_request`, `--plot` is already recorded in `needs_target`, but its path never joins `request.outputs`. I add it under the label "plot" whenever `plot_path` is set. That way it is probably checked against `out_path` and the input files the same way `output` is. Tests should cover `--plot` naming the same file as the output, and delimiters such as `-`, `e` and `.`. A test should also check that `;` and tab still pass.